The paged history queries in this file do not match the project's formatter output. Several function signatures have continuation parameters that sit two columns left of their opening parenthesis. One assignment in the page reader is probably longer than the column limit. Whenever someone runs the formatter, these lines show up as stray changes, which clutters reviews and hides real edits. I want the file laid out exactly as the formatter would leave it, along with the matching declarations and the other files that drift the same way. Behaviour must not change.

The file holds `read_page`, the paged list and lookup bodies (`list_project_operations`, `list_project_reports`, `get_project_operation`, `get_project_report`) and their `_locked` command wrappers. In the definitions of those four bodies and two of the wrappers, the wrapped parameters are aligned two columns short of the opening parenthesis. In `read_page`, the statement that clamps `offset + page_size` to the largest `std::uint32_t` and stores it in `page.next_offset` sits on one long line. The formatter wants it broken after the `=`. None of this affects what the code computes. It only affects what the formatter rewrites.

I could hand-tune a few lines or relax the formatter settings to accept the current layout. But the style file is the source of truth, and other files already drift the same way. So I apply the formatter's output rather than tuning anything. For the history queries, that means the parameters line up under the opening parenthesis and the long assignment wraps with an indented continuation. The `_locked` wrappers in this file that are already laid out correctly stay as they are.

The header that declares these functions has the same misalignment, and its `list_project_reports_locked` declaration also changes shape. It makes sense to reformat it in the same pass so declarations and definitions read alike. The same holds for the other drifting spots: the `ManagedOperation` json field tuple, `attach_operation_journal_path`, `list_managed_operation_rows`, `perfect_hash_slot`, the `FolderMediaEntry` initializer and the `arg_optional_*` declarations. Any remaining files probably still need a formatter pass and a look. I have to be careful that only whitespace and line breaks move. In particular, the clamp in `read_page` must keep its `std::min` against the `uint32_t` maximum and its `static_cast`, and every signature must keep its parameter types and order.

There is no new behaviour to test. The things to pin down are that running the formatter over these files afterwards produces no further changes, and that the build and the existing tests for paging and lookups still pass unchanged. The paging tests should cover `next_offset` being set only when more entries follow and the clamp at the `uint32_t` maximum.